The parameterized tests for bad `--page` and `--page-size` usage show up in ctest under opaque names, so a failing case can't be told apart from the others by its listing. Each case should instead be named for its error message and the arguments that trigger it.

Today PageOptionErrors runs over PageUsage values, which hold a vector of argument strings and a message. GoogleTest has no printer for this struct, so the generated case names and failure output are probably opaque, and with several usage cases the listing says nothing about which one broke. The surface/polar usage tests have the same issue with UsageCase and are getting the same fix. Both rely on brelt::testing::caseName from support/case_names.h. I still need to check how that helper sanitises free text into an identifier ctest accepts.

I'm adding a PrintTo overload for PageUsage next to the struct, where GoogleTest's lookup finds it. It builds the message followed by each argument, space-separated, and passes that through caseName. I'm writing it by hand rather than supplying a name generator to the instantiation because both files then follow one pattern. I mark it [[maybe_unused]] because nothing calls it directly. Edge cases: two cases whose message and arguments sanitise to the same string would collide, and arguments like file paths with dots or slashes depend on caseName handling them. A check should confirm that the ctest listing shows distinct, readable names.